The first photo after launch is slow, because it waits for the face model to load and the renderer to set up. We want both prepared in the background once the home screen is drawn. The launch itself must not be slowed, and nothing should start before the first paint. A test should show that warm-up begins after the first paint and leaves a prepared rendering context ready for use.

Today main calls applicationDidFinishLaunching and observeApplication and then enters the event loop. Nothing prepares the face detector's model or a GLES1 context ahead of time, so the first photo pays for both. I'll add a warm-up step, EngineWarmUp::startAfterFirstPaint(window). It waits until the window has actually been painted and then starts the work on background threads. Starting the work directly in applicationDidFinishLaunching would compete with the first frame, which is exactly what the home-screen launch path should avoid. The existing test that the home screen loads no FFmpeg probably still holds, but that needs a look. The command-line tool's own WaitForFaces helper, a FaceDetectorDelegate with a nested QEventLoop, moves into a shared FaceDetectionWaiter in core/engine. The warm-up can then likely use the same detection wait, and the tool calls waiter.wait() and gets back an optional answer.

The test should pin down the ordering and the result. Right after startAfterFirstPaint, hasStarted() must be false. Once events are processed so the window gets shown and painted, and the test clock advances by 0.1, it must be true. After BackgroundThreads::waitForAll(), GLES1Context::idleCount() must be higher than before, meaning a prepared context is waiting in the pool. One edge case is that the window may be drawn more than once. The warm-up should start only once, which probably needs a guard inside EngineWarmUp.